The check for whether a sheet of paper holds a page frame asks for half an inch more paper than the frame needs, on each axis. Frames that fit the paper are reported as not fitting. The check should ask only for the quarter-inch border the drawable page actually leaves inside the paper.

paperHoldsFrame computes the paper size a frame needs. The width is the margin plus 0.7 plus the frame width plus 0.5. The height is the margin plus 7.8 for landscape or 10.3 otherwise, plus 0.5. The comment treats the frame corner's offsets as measured from the drawable page and adds a quarter inch on both sides. But these offsets are already measured from the paper's lower left, because the plot origin sits a quarter inch in. So the near border is counted twice. The frame only has to stay inside the drawable page, which ends a quarter inch short of the paper's far edge. The extra term should therefore be 0.25, not 0.5, and the comment should say where the offsets are measured from.

I could instead subtract a quarter inch from the offsets, but that would hide what the terms mean. I'll leave the standard sizes for P, L and the default alone.

A test should pin down that a frame whose far edge lands exactly 0.25 in inside standard paper counts as fitting. It should also check that one a little larger does not, for both L and non-L codes.